Tab in our forms skips controls. Any control on a page of a page control or on a panel is never reached, and drawn controls that the keys can press (a page's drawn check box, for example) cannot be reached by Tab at all. Shift+Tab has the same gaps. Keyboard users should be able to Tab through every visible, enabled control in order, in both directions, with wrap-around. A drawn control that has the keyboard should show a dotted frame and be pressed by Space or Enter. A text box reached by Tab should have its whole text selected, as in a standard dialog.

At present, TCustomForm::HandleDialogKey answers VK_TAB by asking GetNextDlgTabItem for the next item after the focused window and calling SetFocus on it. The system's walk only goes into children whose windows are marked as control parents. Our page controls and panels are probably not marked that way, so everything on a page or a panel is passed over. The system also knows only about windows, so a window-less TControl can never be a stop, even when it reports KeyStop().

I could try to mark every container as a control parent. That still would not cover drawn controls, and it leaves the order up to the system. Instead I will build the ring myself. AddTabStops walks Parent's Controls depth first. It skips anything that is not Visible or not Enabled. For a windowed control it also requires an allocated handle that IsWindowVisible and IsWindowEnabled accept, which drops pages that are not shown. A windowed control with TabStop is added before its children, so a page control's tabs come before the controls on its shown page. A window-less control is added when its KeyStop() is true. This order follows the children's order, which is probably also the windows' order. It differs from the ring the main window already builds for itself, which does not go inside a windowed control that is a tab stop, though that ring now adds drawn stops through KeyStop as well.

To find the current position, NextTabStop first checks the form's key control. If there is none, it walks up from GetFocus() toward the form's handle and takes the first window that maps back to a stop. That covers a combo box whose inner edit holds the focus. When nothing matches, for example when the form itself has the focus, forward Tab goes to the first stop and backward Tab goes to the last. Otherwise the index moves by one and wraps using a modulo on the count. With no stops at all, nothing moves, but the key is still reported as handled.

A window-less stop cannot take the focus, so the form takes it and remembers the control. SetKeyControl turns the old control's key focus off and the new one's on, which is where the dotted frame comes from. KeyControl() returns the control only while it is still alive and the form's own window holds the focus, so a stale pointer is never used. WM_KILLFOCUS clears the key control, so the frame goes whenever the focus moves to a child or leaves the form. Moving to a windowed stop also clears it first. WM_KEYDOWN with Space or Enter calls PressKey on the key control and returns straight away, because the press may close or free the form. When a windowed stop answers WM_GETDLGCODE with DLGC_HASSETSEL, I select its whole text with EM_SETSEL. CM_DIALOGCHAR is broadcast to the controls so that Alt and a letter can reach them.

Some other code has to change with this. TnButton should become a tab stop, draw a focus rectangle while focused, repaint on focus changes, and click on Space or Enter. Since Alt letters now matter, a caption test should report two controls in one window that underline the same letter. The main window's own key ring needs to accept any drawn KeyStop control, not only image labels.

Tests should pin down the following. Tab reaches a control on the shown page of a page control and a control on a panel, but not controls on hidden pages. It reaches a drawn KeyStop control, sets its key focus, and Space presses it. Shift+Tab runs the same order in reverse, and both directions wrap. From a combo box's edit, Tab moves on to the next stop. A text box reached by Tab has all of its text selected. The frame clears when the form loses the focus.